At high serial rates the console spends most of its time laying out received traffic in the log view, so the window grows sluggish during a flood of data. Nobody can read that fast anyway. During a flood, long traffic lines should be shown shortened in the view. The console's own messages should stay whole, and the saved log must still keep every line in full.

Today append builds each Line with shownLength(text) as its shown length, so every line is laid out up to the existing per-line caps, maxShownLineChars and maxShownRunChars. A sustained flood of long lines therefore costs layout in proportion to the data rate. I want a rate limit on what the view lays out, not a tighter fixed cap per line, because a fixed cap would also cut short the occasional long line that arrives at a calm moment.

The plan is a token bucket. It refills at layoutCharsPerSecond, measured by monotonicMs(), which probably comes from seriallink.h, and it holds at most one second's worth. Each traffic line takes what the bucket allows, but never less than minShownFloodChars, so every line still shows its start. LogInfo lines bypass the bucket, since only traffic can flood the view. The bucket starts full, and the deduction is clamped so it cannot go below zero. Saving goes through the unsaved text, so saved lines stay whole. A test should append several bursts of about 24k characters each. It should check that the early bursts are shown whole and that a later one is shortened to under 3000 characters with the shortening note, while the saved log still holds all four bursts in full.